The add-folder benchmark times our folder import against a bare loop and reports their throughput ratio. Today each round runs one bare and one of ours back to back, only swapping which goes first between rounds. A load that drifts during a round, or the second run meeting the first one's leftover state, still tilts each round's ratio toward one side, and the per-round numbers spread more than they should. I want each round to be balanced in its own right, so that slow drift cancels inside the round, and the printed ratios and notes describe the new order accurately.

Right now the main loop in `main` runs two runs per round. `bareFirst` flips each round, one `BareAdd` and one `OurAddFolder` run, and the round's ratios come from that single pair: `b.Seconds / last.Run.Seconds`, the same with `SyncMs` taken out, and the CPU-time ratio. `bare` and `ours` get one entry per round. Within a round only the order is balanced across rounds, not inside the round. So if the machine gets steadily faster or slower over a few seconds (page cache filling, background writeback, the WAL of the previous file), whichever side ran second in that round carries all of the drift. The median over alternating rounds only evens that out on average, and each printed ratio stays biased.

I want each round to run A B B A, with A flipping between bare and ours from round to round. A linear drift then weighs equally on both sides inside one round. Flipping A also changes which side runs twice in the middle, warm from its own last run. Running more alternating pairs would not do this, because the bias in each pair stays and the spread does not shrink. So in the loop I pick the side from `(k == 0 || k == 3) == bareFirst` over four slots. I add each run's `Seconds`, `CpuSeconds` and `SyncMs` into a per-side sum. The three ratios are built from those sums, and only those three fields feed them. Every single run still goes into `bare` or `ours`, so the slow-file printout and the sync totals still see each run. Those vectors now hold two entries per round, and I need to check that `syncs` and the averages taken from them (`b`, `o`) still give per-run figures and are not tied to the round count. `FlushDirtyPages` still runs before each of the four runs.

Every run needs its own database file, or a later run would open an earlier one's data. Bare files get named by round and slot, `bare%1_%2.db`. `OurAddFolder` gets the index `r * 4 + k`, which stays unique because `k` is below four. Its run is taken from `last.Run`, and `last` keeps pointing at the latest ours run for the added/failed counts. `OurPerFile(data, root, r)` still uses `r`. I should check whether its file naming can clash with the new ours indices, since both now use small numbers.

The same-filesystem check names two files that must exist. `bare0.db` no longer exists. `ours0.db` doesn't either, because round 0 is bare-first, so slot 0 is bare and the first ours run has index 1. So the check has to use `bare0_0.db` and `ours1.db`.

A round now costs four runs instead of two. I lower the default round count from 8 to 6, which is 24 timed runs against the earlier 16, probably still a tolerable run time. Passing a count on the command line works as before, clamped to at least 1. With one round there is only one ratio, and the median is that ratio.

The header comment and the printed labels have to match the new method. The order note becomes "bare ours ours bare in even rounds, ours bare bare ours in odd", and the ratio label says per round rather than per pair of runs. To check this, I run it and confirm that `ratios` has exactly `rounds` entries and `bare` and `ours` each have twice that. The run order should follow the A B B A pattern with A flipping each round, and no database file should be reused. The same-filesystem line should report on files that actually exist.